When a board reply arrives, the service sequence only passes the handler a class, command and status. Handlers that need the rest of the frame, such as payload bytes, cannot get them. The whole received frame should be available to the handler while it processes that reply.

Right now OnSerialByte rejects ports outside 1 to 4, then hands each byte to analyzer::TakeBoardReply together with rx_. Once a reply is complete it calls OnFrame with a BoardReply holding cls, command, status and the checksum flag, and the raw bytes stop there. I want to feed rx_ directly, keep the collected bytes in a member frame_ that OnFrame can read, and build the BoardReply from that buffer. Adding a payload field to BoardReply would probably touch every user of analyzer::TakeBoardReply, so keeping the buffer on ServiceSequence stays local to this class.

I zero frame_ before every copy so a shorter frame never shows stale bytes from the previous reply. I copy at most frame_.size() bytes. cls, command and status come from indices 1 to 3 of frame_, so a very short frame gives zeros instead of reading past the end. Since I no longer go through TakeBoardReply, I call rx_.Clear() myself after copying. Whether that helper also cleared the collector still needs a look. A test should feed a full frame byte by byte and check that OnFrame sees the correct frame_ contents and checksumOk. It should also check that a second, shorter frame leaves zeros where the first frame had bytes.